Calls are slower than they need to be. Every call frame is wiped back to none on exit through a general memset whose size is only known at run time, even though most frames hold only a few cells. The slot-stack chunks are also large, and the collector scans every chunk made so far on each collection. Frame teardown and collection over the slot stack should both get cheaper, with no change in behaviour.

Today ~SlotFrame zeroes its cells with a memset of n_ * sizeof(Value) whenever the frame is not own_, so the call is emitted with a length only known at run time. Most frames are small. I want the common sizes, one to four cells, cleared by memsets of a constant size, which the compiler can turn into a few plain stores. A small inline switch on n does this: zero returns at once, the cases for 1 to 4 pass constant sizes, and larger frames fall through to the general memset. A static_assert that sizeof(Value) is 32 ties the helper to the cell layout, so a later change to Value shows up at compile time rather than silently giving worse code. The cleared state must stay all zero bytes, because none is represented that way.

SLOT_CHUNK_CELLS is 16384 now. The collector walks every chunk created so far at each collection, so a large chunk costs scan time even when mostly idle. Cutting it to 2048 cells, 64 KB at 32 bytes a cell, should be enough for most programs, which will never spill into a second chunk. Deep recursion will now reach slot_stack_spill and chunk growth sooner, so I still need to check that path and SLOT_HEADROOM at the new size. A test should run recursion deep enough to cross several chunks, then check that locals come back as none and that the values survive a collection.